Today the engine-level tests check that no copy of the key stays in memory after a run, but nothing checks the real program with its window toolkit after a key has been typed on the keyboard. The toolkit keeps typed text in its own buffers, often as UTF-16, and frees them through the allocator. We want a system test that types a key into the key window, runs an encryption to the end, presses OK, and then confirms that no run of the key's characters is left in any writable mapping of the running program.

The window-manager system tests already reach the key window. AWarningShownDuringARunHasTheKeys makes report.txt of 1234 bytes, writes the settings of an earlier start, starts to the main window with that file listed, clicks Encrypt, waits for "VEK 2003 - Key entry" and waits for it to become active. The new test needs exactly the same way in. Rather than copy those steps, I will pull them into a helper, OpenTheKeyWindowForReport. It returns the key window, or 0 when a window does not come, and hands back the main window through a pointer, since the new test has to exit through it at the end. The warning test keeps making its own report.txt.vek of 10 bytes, which is what brings up its warning, and then calls the helper. It keeps its own KeyTimeout for the warning window. The helper waits for the key window with the same 15000 ms, as an EXPECT so that it can still return the window.

For the new test, the display's keyboard presses keys without Shift, so the key can only hold lower-case letters, digits and blanks. I pick a long text of those. I keep it XOR-masked with a constant in a constexpr array and unmask it at run time into room that TMemoryScan provides. That way the plain run probably never sits in the test's image as a literal. I also build a UTF-16 little-endian copy next to it, because the toolkit holds edit text that way. This matches the Utf16BytesOf helper that the engine test now uses. The needles are every 8-character window of the key, from each start i with i + 8 <= length, in both forms. Matching on pieces rather than the whole text also catches a buffer that was overwritten only at its front, and a partial copy.

The flow: press each key character, click Proceed, wait for the "VEK: Finished" window and for it to be drawn, then click its OK. For that I need a new spot, RunOkButton, on Form8's Button1. I wait for the window to be hidden and check that report.txt.vek exists, so the run really happened. Only then do I scan the program's pid. After that I click Exit on the main window and expect an orderly end, so the test leaves no stray process behind.

There are two edge cases where the test should skip rather than fail. In a sanitizer build the program frees through the sanitizer's allocator, which leaves freed blocks untouched. So when VEK_WIPES_FREED_MEMORY is not defined, the test skips with that reason. The same guard also appears in the program-files test that checks the exported allocator entries. The other case is when the scan reports an error reading the process memory, which can happen under ptrace restrictions on some machines. There I skip with the error text, because a failure would say nothing about the program.

What the test should pin down is narrow: after a finished run and OK, no writable mapping of the program holds 8 consecutive key characters, in either UTF-8 or UTF-16. On failure, Describe(found) lists which runs were left, which points at the buffer that kept them.

Other things depend on this test rather than being part of it. The program has to export its own allocator entries so that the toolkit frees through them, and that is checked separately with nm. The memory_scan header needs including here, along with <array> for the masked table.